The store driver, which exercises the program's handling of its entry store at start-up and close, has no case for another program changing the store while this one is running. A user may add an entry by hand, or with another tool, while the program is open. Closing the program must not drop that entry, and a clean external edit should not be treated as damage needing a backup. I want a driver case, selectable from the command line like the existing ones, that checks the close keeps the outside edit and leaves no backup.

The driver picks a case by name from kCases and runs it against the program given. The current cases are too-many, no-desc, desc-locked and lf-ends. Each one seeds the store with startFrom, runs the program through startAndClose, and then inspects the result with checkStore and backups(). startAndClose waits for the main window, optionally collects the boxes shown at start, forgets them, and sends WM_CLOSE. It has no point at which the test can act while the program is still open, so a store written by someone else during the run cannot be simulated today.

I'll give startAndClose an optional callback, a std::function defaulting to nullptr, and run it after the main window is up and before the close. That way the existing callers don't change. Writing the store before starting wouldn't test the right thing, because the program would just read the edited store at start-up. The write has to land after the program's own read. I'll sleep briefly inside the callback so the file's time stamp is later than the program's read. That is probably what the program compares to detect an outside change, but I should check how it decides. Doing this needs <functional>. The header comment, the kCases table and the usage message all need the new case name.

The case seeds the store with the first and third entries of kThree, with desc present. While the program is open, it writes the full three-entry canonical store. After the close, the store should equal that edited content exactly, and backups() should be empty, because a clean hand edit is not a conflict. A failure on the emptiness check should print what backups were made.